When a response is restarted and streamed back in one host block per call, updateRange re-transforms the partition at the streaming point on every call, even when its samples have not changed since its last transform. That wasted work lands in the plug-in's busiest stretch, the crossfade after a restart. Each call should do only the transforms that change a spectrum.

Today updateRange re-transforms every partition that the closed range [start, start + length] touches. Because the range is closed, the partition at the streaming point is touched by every block. It is often handed the same samples it already holds, so it is transformed again for nothing. The restart case of the benchmark streams one host block per call during a crossfade, which is exactly where this cost shows. I keep the closed-range contract rather than making the range half-open, because callers rely on the documented meaning.

Instead I remember what was last transformed into newSpectra: the partition index (rangePartition) and the samples themselves, rangeCount of them, zero-padded. If a touched partition's samples match that record, its spectrum stays as it is. The record has to be cleared to noPartition when swapImpulseResponses exchanges the sets, because that spectrum no longer belongs to the new set. A short final partition needs its count compared, not just its contents. I still need to check that the old-set path after a crossfade never uses this shortcut wrongly. Tests should show four things: repeated identical ranges give unchanged output, a changed sample forces a transform, a swap clears the record, and values outside the response still touch nothing.